When a conversion cannot get a thread to run on, for example because the user has hit the limit on processes, it fails and reports that there is not enough memory. That is misleading, and the conversion does not need a thread to get done. It should run in place instead. Also, when a cancelled run reports whether the old output was kept, it should find the output in the folder that is listed.

Today ConvertJob::Start catches any std::exception from creating the thread. It records NotEnoughMemory for the output name and calls finished_. Failing to create a thread throws std::system_error, so hitting a process limit is reported as a lack of memory, and the run is lost for no good reason. I will catch std::system_error first and call Run() on the calling thread. The window then waits for the run to finish, which is acceptable. Other exceptions keep the memory failure. Run is noexcept and calls finished_ itself, so that path needs no extra handling. The same idea probably applies to other code that starts threads, such as the block prefetch and the pipeline workers, which should carry on with fewer threads.

In Run's cancel branch, the check on whether the output still exists builds the path from directory_ and the name. When views_.listedFolder is valid, I will look up the name relative to that folder instead. This follows the folder even if its path has changed or is long. When it is not valid, the old path logic stays. A test should make thread creation fail and confirm that the conversion completes, with no memory error. It should also cancel a run and check that the status text reflects whether the old output was kept, using the listed folder.